Result codes show up as bare hex literals in several places: the exit-code mapping, the messages table, the schema upgrade and the tests. That makes them hard to read and easy to get wrong. Each code should be written by a readable name that callers can use, defined once, so every place agrees on its meaning.

Today statementExitCode casts outcome.code to uint32_t and switches on six hex literals. Each literal carries a comment saying what it means: refused argument, unopenable statement, syntax, no such table, no such column, and no such column in the result. All six map to kExitUsage, and anything else maps to kExitSomeFailed. The same numbers are also repeated in the words table, in the upgrade code's local kUnknownColumn and kUnknownTable, and in the tests, so one typo could quietly send a code to the wrong exit status.

Once the named HRESULT constants exist in the public header, I switch directly on outcome.code with E_INVALIDARG, E_POINTER and the KAVDB_E_ names, and drop the cast. This only works if those constants have the same HRESULT type and values as before. A test should pin down that each of the six codes still yields kExitUsage and that any other code, such as KAVDB_E_CONSTRAINT, yields kExitSomeFailed.